The top bar test that checks "What now?" writes an "open stage=…" line to the log reads the last line of the shared log that sits beside the test binary. Every test process appends to that log, so another process's line can land last and the check fails at random. The test should read a log that only it writes to, so the result is reliable when tests run in parallel.

Today `last_log_line()` opens `telemetry::resolve_log_path()` and returns the final line, and the What-now test expects that line to contain "what-now: open stage=" followed by the stage name. That path is the log beside the test binary, which every test process appends to. If another test writes between the click and the read, the last line belongs to someone else. The test logic is fine; the problem is that the file is shared. Retrying, or searching the whole log for the text, would be weaker. An earlier run or another process could leave a matching line behind, and then the check would pass without this click writing anything.

I'll give the test its own log. A `testing::TempDir` holds it, and a `telemetry::LogPathOverride` scoped to the test points the log at `tmp / "tarvo.log"` for the test's lifetime. `last_log_line` then takes the path as a parameter and no longer resolves it itself. The override has to outlive every case in the loop, so I declare it at the top of the test. The assertion stays the same for each stage: the newest line in this private file names the stage that opened.